When I pass a number to --campo the way I type it, with a decimal comma (for example lped=25,5), the batch clearing should treat it exactly like 25.5. It should give the same clearing grid and store the field with a point. A value with a thousands point, such as 1.234,5, should be refused before anything runs, with an error naming the field's label and the text I gave.

Today lped in ClearingTab is declared as a plain text field with a default of "40". Nothing marks it as a number or gives it a label, so a --campo value probably goes into the field as typed. The clearing then sees "25,5" as something other than 25.5. I am declaring lped, and the other totals and parameters, as Number fields that carry their Portuguese label. The command-line path can then read and normalise decimal commas, and when it refuses a value it can name "Comprimento da Linha de Pesquisa" instead of an internal key. Because the label now lives on the field, the clearing tab page should stop repeating the text and pass nullptr to AddBoundField for lped.

The test has to pin down three things. First, "25,5" and "25.5" give identical sglimp grids and identical saved fields. Second, the stored lped is "25.5". Third, "1.234,5" exits with code 2 and an error that contains the label, the quoted text and "não é um número". It must also leave no grades directory behind, which proves the refusal happens before any work starts.